Every case in a pass hashes its key through ObsVecMap, and the hash costs more than it should: it is an out-of-line call that checks each cell's numeric flag in a bit vector. I want key hashing to be cheaper, while keeping 0 and -0 in numeric cells as one key, including in keys longer than 64 cells.

Today Hash is defined out of line. For each cell it asks fNumericCell, a std::vector<bool>, whether the cell is numeric. A numeric cell goes through hashing::NumberBits and a string cell is memcpy'd. With one call per case and one bit-vector lookup per cell, the hot path pays more than it needs to. I plan to move Hash into the header so it can inline. It will read every cell's 8 bytes the same way and, for a numeric cell whose bits are zero apart from the sign bit, fold them to 0. For the flag lookup I will build a uint64_t fNumericMask in the constructor from the first 64 cells and use it inside a small IsNumericCell helper. Cells past 64 fall back to fNumericCell, so keys of any length keep working without a wider mask. I still need to check whether NumberBits does anything beyond folding signed zero, because the inline fold handles only that case.

Equal stays as it is for now. The header needs Hashing.h, and memcpy also has to be available there. The test should cover a key of more than 64 cells: 69 string cells followed by one numeric cell, which puts the numeric cell at index 69. Inserting with 0.0 and looking up with -0.0 must find the payload. Changing the last string byte must miss.